The generated wheel build script fails after a successful build when the project uses a src layout, because there is no *.egg-info in the working directory. It also fails with build backends that leave no build/ directory. Restoring ownership should cover only the artifacts that actually exist, so these projects build cleanly.

Right now wheel_build_script reads the owner of the current directory with stat. It then runs one chown -R over dist/, *.egg-info/ and build/. In the shell, a glob that matches nothing stays as the literal text, so with a src layout chown gets a path named "*.egg-info/" that does not exist. chown then fails. A backend that never writes build/ fails the same way. The script probably stops on errors, so a good wheel turns into a failed job. I'll go through each candidate in a loop and chown it only if [ -e ] finds it. Setting nullglob would only fix the glob case, not a missing build/. Sending the errors to /dev/null or adding "|| true" would also hide real chown failures. I'll add a short comment saying why the loop is there.

The ScriptsTest WheelBuildKinds expectations must change to the new line in both the pure and native scripts. Those tests should pin down the exact loop text, and that it still sits between the owner line and the rm -f/mv steps for native builds.